The SOAP message handler can only write requests. There is no way to parse a response into the operation's parameter record, or to release what a parsed response allocated, including nested dynamic arrays. Both jobs need the same rule the request writer already uses to turn a dynamic array's count member into an element count. That rule is currently private to the request code. I want response parsing and release added, with every consumer sharing one count rule so they cannot disagree. Request output must stay exactly as it is.

Today the request file has a local helper, `readCount`, that reads a dynamic array's count member from the record. It accepts any signed or unsigned XSD integer type. An unsigned 64-bit value above INT64_MAX becomes 0, a non-integer type yields 0, and a negative result is clamped to 0. `writeArrayAttributes` is the only caller. It indexes `map.entries[entry.sizeIsIndex]` itself, and only when `sizeIsIndex >= 0`. The response side will need the same number when it walks a record. That includes the parser sizing arrays and a release routine freeing each element. Without a shared rule, the parser, the releaser and the writer could each interpret a count differently, for example a negative or oversized value. A release walk that trusts a different count than the writer would free the wrong number of elements.

So I am moving the helper into a shared record-walking header as `readArrayCount(map, entry, record)`. It takes the owning map and the array entry rather than a pre-resolved count entry, so callers stop doing the index lookup themselves. The call site here keeps its `sizeIsIndex >= 0` guard. I still need to check whether the shared function also handles a missing size index. The clamping behaviour must carry over unchanged. The other file that includes the same header for its record release also has to be wired in, as does the proxy's release of a search result.

Tests should pin down the request bytes for a count held in each supported integer width. They should check that a negative count and an unsigned 64-bit count above INT64_MAX both write as zero. They should also confirm that releasing a record with a dynamic array touches exactly the number of elements the count gives, and nothing when the count is zero.